Session open reserves an empty temporary patch file, lets Git fill it, then promotes it to its final session patch name. Once reserved, the temporary is reached again only by its name. If something else puts a different file or a link at that name in the meantime, the session writes into it and promotion publishes it as that session's patch. The session should only ever write and publish the very file it created, and promotion should fail when the name no longer leads to that file.

Today `reserve_temp_patch` creates the temporary with `root.create_new_file` and drops the descriptor it gets back at once, returning only a `Status`. Git then fills the temporary, probably by reopening it by name. `promote_temp_patch` renames whatever sits at the temporary name to the final name under the index lock and rewrites the entry. Nothing ties the bytes written, or the file renamed, to the file the reservation made. So a file swapped in between the two steps gets used and listed as ours.

I want the reservation to return the descriptor it created as a `Result<UniqueFd>`, so the caller writes through that and never reopens the name. Since `created` has to outlive the lock scope, I declare it next to `written`. On success it is returned after the lock is released. If the index rewrite fails, the file is still removed after unlocking, as now. Promotion then takes the held descriptor as an `int`. After the rename it checks through `check_published` that the final name, not following a link, is a regular file with the held file's device and inode and exactly one link. Only then does it rewrite the entry. Checking after the rename rather than before is better, because a check before the rename leaves a window open. If the check fails, the moved file stays at the final name and the entry stays temporary, and the caller's clean-up removes both. The header comment should say so.

The helper replaces the now-unused `open_file_for_writing`, and `replace_file` gets the same treatment. Callers and tests must pass `reserved->get()`. A test should pin down three things: promotion fails with "not the file written" when the temporary name has been replaced or hard-linked, the entry stays temporary in that case, and the plain path still promotes.